The parameters test compares bytes in two ways. The file helper `contenu` already returns the file as a string. The test then copies that string into a byte vector, and it trims the field prefix with a local lambda defined inside the test. This extra layer makes the checks harder to read and keep up to date. Failures are probably harder to read as well. I want the test to compare the set in force, the expected edits and the saved file all in one form, with a single helper for the field prefix. The test must still check exactly the same bytes.

At present the test reads the default file with `contenu`, which gives back a std::string. A helper `octets` then copies it into a std::vector<std::uint8_t>. `jeu_en_vigueur` builds another vector from `parametres_bruts` over `CHAMPS_PARAMETRES` bytes. The test body also defines its own `champs` lambda that takes the first `CHAMPS_PARAMETRES` elements. Every comparison goes through this conversion, only to match the type of `jeu_en_vigueur`. I think the simpler approach is to make std::string the common type. `contenu` already produces it, so I drop `octets` altogether. `jeu_en_vigueur` then returns a string built from `parametres_bruts` through a const char* cast with an explicit length. Being explicit about the length matters, because the fields contain zero bytes, for example `temps_avance[7]` is set to 0. A constructor that stops at the first NUL would cut the data short. I could have kept vectors and only moved the lambda out of the test body. That would keep the pointless copy, though, and QCOMPARE on strings probably gives more useful output when a check fails.

`champs` becomes one free function that uses `substr(0, CHAMPS_PARAMETRES)`. One side benefit is that `substr` clamps when the file is shorter than the field count. The old `v.begin() + CHAMPS_PARAMETRES` would simply run past the end in that case. The expected edits keep the same offsets: 33 + 32, 264, 281 and 295 + 7. The value 0xFB has to be written as '\xFB'. Assigning it as an int to a char is implementation-defined where char is signed, and it may trigger a narrowing warning. Values 12, 44 and 0 fit as they are.

What the test must keep pinning down: the set in force matches the default fields at start-up, and after the dialog edits it matches the edited fields. The saved file must equal the whole expected byte string, including the bytes past the fields that come from the loaded file. Reloading the default and then the saved file must restore each set in turn.